Whole-record writing in the cell-file export is tied to the text writer. The text exporter checks on its own that every column's field belongs to one dataset. It also keeps that dataset, the field list and a buffer for the current row, and it reads the row out of the row store itself. Any other writer that wants to write records whole would have to repeat all of that. The base export should own this shared work and expose the fields and current cells to subclasses. Each writer should only have to say whether its own settings allow writing whole records.

Today `TExportToText::BeginRecords(fields)` does two jobs. It checks its own settings: a stream exists, not `Fixed`, not `BlankIfZero`, no `soFieldMask` option, no text qualifier, and a separator below 0x80. It also works out which fields it can use: a non-empty list whose fields all share the first field's `DataSet()`, stored in `records_` and `recordFields_`. Then `WriteRecord` reads the current row of `records_->Store()` into `cells_`, but only when the dataset is active, the store exists and the row is in range. Otherwise it falls back to `WriteFieldCell` for each field. The run in `TExportToCellFile::RunExport` only checks that direct writing is allowed, that there are columns and that no field is null before asking. Everything about datasets and rows is generic and does not belong to the text format.

I'll move the dataset check into `RunExport`. It starts from `fields.front()->DataSet()`, requires every field to be non-null and from that dataset, and records `records_` and `recordFields_` before calling a parameterless `BeginRecords()`. Only if that returns true is the run direct. The base class gets `RecordFields()` and `RecordCells()`. `RecordCells()` reads the current row into a member buffer and returns null when there is no stored row there, so the fallback in `WriteRecord` becomes `if (!cells)`. `TExportToText` loses its three members and its `BeginRecords` shrinks to the settings test. The header comment for `BeginRecords` has to describe the new contract. I prefer a returned pointer over a `stored` flag because it carries both the answer and the data. Indexing by `field.Index()` into the buffer sized to `store->Columns()` stays as before.

Edge cases: a null first field must not be dereferenced, which `fields.front()` being checked handles. A mixed-dataset column set must still disable direct mode. Rows outside the store or an inactive dataset must still go through `WriteFieldCell`. Tests should pin down that text output is unchanged in direct mode and that it is unchanged when fields come from two datasets. They should also cover a null field, and a record with no stored row.